When memory runs out while a page's filter list is being built for a text page, the proxy does not handle the failed allocation. The code goes on to use the missing node, which probably crashes. Instead, a page whose filters cannot all be set up should reach the browser as it came, without partial filtering. The log should record that the page was relayed unfiltered and why ("Not enough memory"). Later pages should be filtered normally once memory is available again.

Right now run_start_filters walks the active filters. It handles the `<start>` ones on the spot and appends a node from new_linkpat for each of the others. It never checks that result. If new_linkpat returns nullptr, `tail = &(*tail)->next` dereferences null. Even if that step survived, a list missing a filter would scan the page with only part of the configuration.

I want the failure to be all-or-nothing. When a node cannot be made, I free whatever has been built with free_linkpat_list and return nullptr. filter_page_body already treats nullptr as "nothing to scan": it drops its hold on the list with web_filter_users_add(-1) and relays the body unchanged, so no new relay path is needed. I considered skipping the one failing filter and carrying on, but that silently filters the page differently from what the user configured. Dropping the connection would cost the user the page, which is worse.

To tell the caller why, run_start_filters takes an int* result. It is set to ok on entry and tolerates nullptr, so other callers are not forced to care. filter_page_body logs an "R** … Page relayed unfiltered: …" line with result_name when the result is not ok. That needs a shared result set covering ok, no-memory and send-failed, so run_end_filters' check against kEmitSendFailed becomes kResultSendFailed. The other uses of the old name still need a look. One edge case: replacements from `<start>` filters are emitted before the allocation fails and stay in the output. Another: head may be null when the first node fails, so free_linkpat_list must accept null, which still needs checking.

The test should make list-node allocations fail. It checks that the body arrives unscanned after the `<start>` text and that exactly one "R** " line names "Not enough memory". It then checks that the next fetch, with allocation restored, is filtered normally again.